When an archive is extracted below the program folder, for example into a restore's staging folder, each file's ".part" is opened and written straight away. A folder on the way, or the part's own place, could be a link that carries the write somewhere else. Extraction should refuse such a write and report it, the same way other writes under the program folder already do.

Today Extraction::WriteFile works out the part path with PartOf(e.native) and hands it directly to OpenForWriting. Nothing checks whether a folder on the way down, or the entry standing at the part's own place, is a symbolic link or a second name. The archive writer and the record-file reader are being given the same rule through fs::LinkRefusal, so extraction should use that shared check too rather than a check of its own. I call it on the part with LinkSteps::EveryStep and LinkWriteRefusal before the open. If it returns a reason, I fail with the usual "无法写入文件：" message and put the refusal text in the brackets, where the errno text goes when the open fails.

Unlike the archive writer, this function removes nothing first, so one EveryStep check is enough. A stale part left there as a link is refused rather than followed. Whether the open itself avoids following a link still needs a look.

Tests should pin down three cases: a linked folder on the way, a link at the part's place, and a plain path that still extracts.